Several names in the GIF image interface break the project's lowerCamelCase convention for functions and variables. The affected names are the screen-size limit variable, the frame's "has bitmap" query, its disposal-method accessor, and the image's assign call. This mix makes call sites inconsistent. We want these renamed to lowerCamelCase, with every caller updated, and no change in behaviour.

This header declares `MaxGIFScreenPixels`, `TGIFFrame::HasBitmap`, `TGIFFrame::DisposalMethod` and `TGIFImage::Assign` in PascalCase. Related code is already moving to lowerCamelCase. The composer now has `reset`, `compose` and `cache`, and the control now has `loaded`, `showChange` and `loading`. I am renaming these four to `maxGifScreenPixels`, `hasBitmap`, `disposalMethod` and `assign`. `maxGifScreenPixels` also adopts "Gif" casing rather than the all-caps acronym.

I am not sweeping the whole class. Accessors like `Disposal`, `Interlaced`, `Width` and `Bitmap` keep their current names. `MaxGIFImagePixels`, `MaxGIFFramePixels` and `LoadCorruptedGIFs` stay as well, so this is a limited step rather than a full conversion. Because the names change outright, with no compatibility aliases, every user must follow or the build breaks. That includes the definition of the extern limit, where the value stays `1 << 24`. It also includes `TGIFImage::Empty`'s use of `hasBitmap`. On the composer side that means the incremental check, `composeAfterCache`, `startFrame`, the disposal switch and the area guard in `composeFromScratch`. It also means the animator's `FitToImage` guard. Callers of `Assign` elsewhere still need a grep. No logic, comparison or inline body changes; `disposalMethod` still casts `m_disposal` to `TDisposal`. The existing fuzz harness and tests only need to compile and behave as before. There is no new behaviour to pin.